The telnet channel decides that a unit's login is over by counting received lines. Banners, empty lines, echoes or a sudo step can therefore get a queued command typed into the login, or hold it back. A refused login leaves the socket open, and the device keeps logging in again. The channel has more gaps:

- Option negotiation that arrives in pieces is not handled reliably.
- An echo or a notification can count as an answer.
- A prompt printed after an answer does not move the queue.
- Callers cannot tell how each queued line ended.

Each command should end exactly once, and its owner should be told.

The test helper that waits for a logged-in session uses `GetRecvLines() >= 3` as its signal. The old tests show how the channel works today. A queued line waits after login until some chunk ends a line. A chunk that ends in a prompt advances nothing, even after the answer has stopped the time-out. A refused password reports `E_CR_FAILED` once and leaves the socket open. Counting lines is the root problem. It says nothing about whether the unit has reached its shell, and a single line is either an answer or it isn't. A prompt or a line ending on its own cannot make that call.

I want the channel to track the login as a real state, and the helper should wait on `IsLoggedIn()` instead of a line count. Lines queued before the connection must wait through the whole login and then go out in order, one at a time. I'll test this against several scripts: the name echoed in its own segment, banners with empty lines, an echo plus a notification before the password prompt, an ubuntu user who then runs `sudo su`, and a banner with no prompt at all. Driving these needs a scripted unit that plays request/reply steps, so `ScriptedUnit::Step` lists have to become a declared metatype.

A refused login should be reported once through a dedicated signal. Nothing more should be typed, and the channel should close the connection rather than loop. The queued line stays queued so its owner can decide what to do with it. The device side fails it, and the device tests now expect one connection attempt and no retry for a wrong password. I'll cover both "su: incorrect password" and "Login incorrect" followed by a fresh login prompt. The second case is the one that would otherwise keep logging in.

Negotiation is stateful across segments. I want the negotiation test to split the request at '|' and send the pieces one after another. Before each next piece goes out, the test waits until the previous one has produced a send or left bytes buffered. If neither happens, it pauses briefly, since some sequences need no reply. The cases to cover are these: a request in two pieces, one sent byte by byte, a split after the first four options, a split after will-echo, and two rounds either in one segment or in two. Every case must produce the same reply bytes as the unsplit request.

For the queue, the rule is that only answers move it. Echoes of the typed line and notifications do not move it, and they must not stop the time-out. A prompt after an answer must let the next line go out with a fresh time-out and its own ticket in flight. A prompt alone must end a command that prints nothing, such as output redirected to a file, and count it as `E_CR_SUCCEED`.

Each line needs a ticket returned by queueing it, and exactly one per-line result carrying that ticket. That result covers time-outs and connection loss while the line is in flight. Stray answers or notifications that arrive later must neither end anything nor report the queue drained again. After a loss, the line that was in flight must not be written again on reconnect. After giving up on a silent unit, no ticket should remain in flight. Finally, the checker timer should be `Qt::PreciseTimer`, and I'll measure over several rounds that the response time-out never fires before its configured value.